The application caption "Trevalis Quadrix - Calcolo Antenne a Telaio" is defined inside the dialog layout header. Code that writes reports needs the same title, but should not have to pull in dialog layout data to get it. There should be one definition that the calculation side and the UI side both use, so the two never drift apart.

Right now the dialog layout header declares kAppCaption next to kTemplateCaption and the font constants. Its comment says it is both the runtime window caption and the title of every report. Any report code that needs the title has to include a UI layout header. That coupling is probably the real problem. The easy alternative is a second copy of the string on the calc side, but then the window caption and the report titles could quietly diverge.

I'll move kAppCaption into a small calc-level header, calc/apptitle.h, and keep the same name and namespace so that existing users still compile. The layout header will include it and carry a pointer comment where the old definition sat. kTemplateCaption stays here, since it really belongs to the dialog template. It also differs from the runtime caption: it has two spaces around the dash. A test should check that kAppCaption still equals the exact old string, single spaces included. Report code should then include the new header directly, and each site still needs a look.